The helper that formats counts the way the README writes them (10000 as 10,000) produces correct output, but it gets there through signed casts and repeated insertions into the middle of a string, which is awkward to read and check. It should be simpler to follow, with output unchanged.

Right now `withThousands` converts the value with `std::to_string`, then walks a signed index backwards from three before the end, inserting a comma every three places while the index stays above zero. The result is right: working from the right keeps earlier positions valid. But it needs the casts between `std::ptrdiff_t` and `std::size_t` so the index can go below zero without wrapping, and each insert shifts the rest of the string. A reader has to reason about both of those to trust it.

I'd rather build a new string in one forward pass. Before each digit except the first, I add a comma when the number of digits left, `digits.size() - i`, is a multiple of three. That stays unsigned throughout, and `digits` can become const. Edge cases: values under 1000 such as 0 or 100 get no comma, and the `i > 0` check keeps a comma off the front for lengths like 3 or 6. A test should pin 0, 999, 1000, 10000, 100000 and 1234567 to their expected forms.